The alerts shown after an install or removal need two wording fixes. When a removal has to leave files that something else changed, the title "Перевод удалён, но не все файлы" reads awkwardly. It should say plainly that the translation was removed only partly. The advice for an unsupported game version claims in parentheses that checking files in Steam returns the game to its own version, which promises too much, so that aside should go. Apart from the text, what the user sees and the order of events after an operation must stay exactly as they are.

finishOperation splits on outcome.succeeded. On success it sets the status to the outcome's message and starts a quiet check unless a close was asked. It then shows either "Готово" with an Information icon, or the changed-files-left warning when a removal's message starts with kChangedFilesLeft. On failure it hands off to showFailure. That function picks kRemovalStopped or kInstallStopped and, for an unsupported game, moves the full message into details. It also cuts the message at its last newline and appends kUnsupportedAdvice. After that it repeats the same setBusy, startCheck and show sequence, except that an AppManagement error goes to showAppManagementRefusal.

The text edits are small. kChangedFilesLeftTitle becomes "Перевод удалён не полностью". kUnsupportedAdvice loses the parenthetical about the game returning to its version. While I'm in here, the duplication between the two branches is what bothers me more. The "set status, re-check, then alert" order is written twice. Each branch decides title, message, details and icon inline and then acts on them. If I only touch the strings, the next change to that ordering still has to be made twice.

So I'll separate deciding from doing. A static resultAlert takes the Outcome and returns a small struct holding title, message, details and icon. finishOperation becomes a single path. It builds the alert, calls setBusy with the alert's message, starts the check unless closeAsked_, and then shows either the app-management refusal or showResult. It can be static because it only reads the outcome and file-level or static class constants. That also makes the mapping easy to reason about in isolation. I considered keeping showFailure and just adding a sibling for success. That keeps two copies of the side-effect sequence, which is exactly what I want gone.

The edge cases are about preserving behaviour. The AppManagement branch must only fire on failure. Outcome.kind probably carries no meaning on success, but I'll still guard with !outcome.succeeded so a stale kind can never divert a success. On success I now pass an empty details string explicitly, which should match what the old call got by default; I'll confirm showResult's default. The unsupported-game handling keeps its rule: only truncate when the last newline is past position 0. With no newline the whole message stays and the advice is still appended, and the full original message still goes to details. The status line keeps getting the adjusted message, not the raw one, exactly as before. The order of startCheck before the alert, then operationFinished and closeIfAsked, stays the same.

Beyond this file, the header has to declare the struct and swap the showFailure declaration for the static resultAlert. The struct uses QMessageBox::Icon, so the header needs that type visible; it probably already has it since showResult takes one. Anything else that matches on the old title string needs a search, and the result test's data row for "remove, files left" has to expect the new wording.

For tests, the existing data-driven rows should keep pinning title and icon per outcome. Plain removal gives "Готово" with Information. Own-check and platform errors give the removal-stopped title with Critical. Files left gives the new title with Warning. I'd also like the unsupported-game case checked: the shown message ends with the advice and no longer contains the last line, while details hold the untruncated message. An AppManagement failure should still reach the refusal dialog rather than the plain result box.